The chip-model tests are longer and harder to read than they need to be. The erase table spells out each frame and, separately, the range it should clear, so the two can drift apart without anyone noticing. The protection table mixes fault injection in with plain write-latch and protection checks. Its failures say only "case N", which means counting rows to find the culprit. I want these tests shorter and each one focused on a single concern. Expected values should be derived from the inputs wherever possible, and a failure should name the frames that caused it.

Right now IdAndStatus builds the chip with status 0x9F, reads the ID, then reads status and expects 0x9C. So the busy and latch bits are dropped at power-up, and the reader has to know that from a comment. WriteLatchProtectionAndFaults runs a struct table of fault, status register, WP# level, frames and final status. It reports failures by pointer arithmetic on the row. EraseSizesTimesAndBusyIgnoring gives each case a full frame, a begin, a size and a busy time in nanoseconds. Every begin of an addressed frame is the frame's address rounded down by hand.

For the erase test I derive rather than list. Each row becomes opcode, address, erase unit and busy time in ms. I build the frame from the opcode and the three address bytes. When the unit is the whole 0x20000 chip I cut the frame to the opcode alone, because the chip erases 0xC7 and 0x60 take no address. The cleared range is addr / unit * unit for unit bytes. That rounding reproduces the old begins: 0x1234 to 0x1000, 0x3FFF to 0x2000, 0x9000 to 0x8000, 0x1FFFF to 0x10000. The busy time is busy_ms * 1000000 in nanoseconds. The rest of the check stays unchanged. While busy, the latch and the ID read are ignored. One nanosecond before the end, status still reads 0x03, and one more clears it to 0. I could keep the explicit frames, but then the address and the erased range stay two independent facts.

I make the ID test prove the latch too. It powers up with 0x9C, sends 0x06, and reads 0x9E twice. That replaces the lone "0x06 gives 0x02" row and shows the latch ORs into the existing bits rather than replacing them. With that row gone, the protection test only has cases where nothing changes. I rename it WriteLatchAndProtectionRefuseChanges and keep the memory byte 0x0F check meaningful. The remaining cases are:
- write-disable undoing the latch;
- a one-byte frame with an extra byte;
- programming without the latch;
- a protected program;
- a protected sector erase;
- WRSR with WP# low, where the latch is used up and status keeps 0x9C.

The old positive WRSR row, 0x9C with WP# high clearing to 0, is not a refusal, so it leaves this table. I still need to confirm some other test covers a status-register write that takes effect.

The fault rows come out of this test: WelNeverSets, StaysBusy, and both MISO stuck levels. WelNeverSets is exercised through the flash operations, where a chip whose latch never sets makes the erase refuse as write protected. I still need to check where StaysBusy and the stuck-MISO faults are covered, so their coverage does not quietly vanish.

For readability both tables become arrays of std::tuple unpacked with structured bindings, with a comment giving the column order. The protection loop uses SCOPED_TRACE of testing::PrintToString(frames), so a failure shows the offending frames and not an index. The erase loop keeps tracing the opcode.

What the tests must pin down stays the same: exact status after one second for each refused sequence, memory byte 0 untouched, and erase extents aligned to the unit with the whole 0x20000 for chip erase. They must also pin exact busy boundaries at busy_ms * 1000000 - 1 and then one more nanosecond, the ignored commands while busy, and the ID bytes EF 40 16 12 34 after the 0xFF first byte.